The helper that says whether a code page is a "known text page", with its own separate list of extra single-byte pages, is probably no longer called anywhere. It keeps a second list of pages that can drift from the code-page mark table. It should go, along with its public declaration.

Right now is_known_text_page returns true for any supported OEM page, any supported ANSI page, or any page in kOtherTextPages (737, 857, 860, 861, 863, 865, 874 and 1253 to 1257). That list repeats pages the code-page mark handling already knows about. page_of_code_page_mark returns 0 when a mark names none of the known text pages, so it already answers the question for marks. Keeping two lists in step is a maintenance risk. I think the helper is dead, but I still need to search the project for callers before deleting it. If a caller turns up, I would rather point it at the mark lookup than keep the separate list.

The definition, the kOtherTextPages array and the declaration in the header all go together. is_supported_oem_page and is_supported_ansi_page stay, because other code uses them on their own. The header comment about UTF-8 forms of the single-byte pages stays too. I need to check that it still sits above the declaration it describes and does not now read as if it documents page_of_code_page_mark. No behaviour changes, so the test is mainly that the project builds and links. Any test that calls is_known_text_page directly has to be removed, and the existing tests for page_of_code_page_mark should still pass unchanged.